Converting a large brush file uses more memory and time than it needs to, and the cost is in the per-face texture placements. Each polygon keeps its own placement record from parsing until the mesh is built. Conversion then copies those records into a second list, and the packing step splits that list again into per-coordinate arrays. On brushes with many polygons this means the same data sits in memory several times over at the peak. The placements should be carried cheaply through to the packed mesh, with no change to the output.

Right now every BrushPolygon carries a FacePlacement: the origin with the pan already applied, plus textureU and textureV, so nine doubles per polygon. toCanonical walks the polygons. For each one it keeps, it pushes p.placement into a local vector reserved to polygons.size(), and then hands that vector as a span to withFacePlacements. That function allocates nine fresh arrays, transposes the structs into them, and only then moves them into PackedRecords. So we hold the BrushPolygon array and the local placements vector together through the loop, and then the placements vector and the nine packed columns together while packing. That is two copies of the same numbers at a time when one would do.

The fix I want is to store the placements as columns from the start. The packer wants nine double arrays (origin x, y, z, then textureU, then textureV), so I'll define FacePlacementColumns as an array of nine vectors. withFacePlacements will take it by value and move each column straight into setReals. The parser will append the nine values to a public placements member as it reads each polygon, in the same order. BrushPolygon drops its placement field. I'll also run the existing room() helper over each column, next to us, vs and points, so the columns get the same growth handling.

I'm not keeping the span-of-structs signature with a separate columns overload. The point is to avoid the transposing copy, and a second entry point would just let it survive. mapFacePlacements is the other caller, so it has to build columns too: it resizes each one to placements.size() and writes fn's result into row i. withFacePlacements will now check that all nine columns have the same length and throw a Bug if they don't, since it takes n from column 0.

The tricky part is that toCanonical can drop polygons, so placements have to stay aligned with the faces actually added to the mesh. I'll compact in place. A new keptFaces counter goes up by one per added face, and for each kept polygon i every column gets column[keptFaces] = column[i]. Since keptFaces is never more than i, this never overwrites an entry that hasn't been read yet. After the loop each column is resized to keptFaces, then moved into withFacePlacements. The order of parser appends and packer reads must match exactly. Both follow origin, textureU, textureV, each in x, y, z.

A test should convert a brush where some polygons are degenerate and get dropped. It should check that every remaining face still has the right origin, with the pan included, and the right texture vectors, so that compaction hasn't shifted anything. I also want a run through mapFacePlacements, such as a transform of a placed mesh, to confirm the values still match per face. The output for ordinary brushes should stay byte-identical to what it was before.